Creating a large block of variables in the expression arena can take a long time, and Ctrl-C does nothing until it finishes. Users need bulk variable creation to respond to an interrupt promptly, as other long-running loops are being made to do.

Arena::make_variables runs two loops over count entries. The first builds each name from the prefix, an underscore and the index into one shared text buffer, recording ends and hashes. The second prefetches by_name_ ahead and pushes a variable into out for each entry. For a large count, both loops run with no check for a pending interrupt, so a Python caller cannot break out until both are done.

The project's common/interrupt.hpp already provides interrupt_gate, and other modules use one per loop or one shared across a class's loops, with tick() on each pass. I'll create one gate in make_variables and tick it at the top of both loops, using the default spacing, since each pass costs about the same. The two loops share one gate rather than each getting its own. When an interrupt fires mid-loop, only part of the work has been done. How the arena copes with a partly populated out or by_name_ still needs a look. A test should start a very large make_variables, raise an interrupt, and check that it is reported promptly and the arena stays usable.